The benchmark's table report lists each step of a pass in milliseconds, but it does not show where decode time goes as a whole. Add group totals for image-store work, pure computation, and pixel-heap allocation, each given as a share of the JPEG decode time, so costs can be compared at a glance.

Today the reporter loops over kSteps and prints each entry of g_pass_step_ms under its kStepNames label. After that it prints the peak-memory line from Counter("BM_PassPeakMemory", "", "copies"). To learn whether platform overhead or the algorithm dominates, a reader has to add the rows up in their head. I want three summary lines after the per-step loop. The first sums kRead, kCreate, kWrite and kResize as image-store work. The second sums kSearch, kDifference and kStretch as computations. The third takes kBuffers on its own as the pixel heap. Each one is divided by the existing jpeg value and printed as a fraction of the decode.

I'm grouping by fixed step indices rather than adding a category field to the step table, because there are only three buckets and this keeps the change local. I should check that these indices together cover every step once, or note which ones fall outside. I also need to confirm that jpeg is a nonzero decode time in milliseconds within this scope, or the ratios are meaningless. A test, if one exists, should check that each group sum equals the sum of its member rows.